The item-editing interface (loading and saving a hand-edited item) still takes the old `TDm` data-module type. The catalog code is moving its entry points over to a catalog connection type. This header should follow, so callers and the batch-edit and import code all speak one store type.

Today this header forward-declares `TDm`. Both `LoadItemDraft` and `SaveItemDraft` take a `TDm&`, and the implementation holds a `TDm&` inside its `ItemSave` helper. It includes "store/data_module.h". The batch-edit functions, the abroad-file import and the item editor dialog are all being switched to `CatalogConnection&`. If this header stayed on `TDm`, the dialog would be passing a `CatalogConnection` into functions expecting a `TDm`. That probably fails to compile unless one converts to the other, and it would leave two store types in the edit layer.

So I change the forward declaration to `class CatalogConnection;` and retype both parameters to match. I keep the forward declaration rather than an include, so the header stays light. The implementation swaps its include to "store/catalog_connection.h" and retypes `ItemSave::m_dm` and its constructor. I still need to check that `CatalogMediaStore`, the store attempt helpers and the item table readers accept a `CatalogConnection`. Behaviour does not change: the existing load and save tests should pass as they are, once they build a `CatalogConnection`.